Today the XML dictionary loader reads a document of any root as a dictionary unless the caller passes a special option. A web page, a note file, or some other XML saved under a preference file's name can therefore load as an empty or partial dictionary and then be written over. Loading should always refuse every root except "xmldict" and "plist" (letters in any case), so that no caller can fall into this by default.

Every LoadXML overload and LoadXMLBytes takes a Roots argument that defaults to Roots::Any. With Any, the document-level LoadXML only checks that a root exists. Anything other than "plist" is then read as the xmldict form. Only callers that remember to pass Roots::DictionaryForms get the name check. The safe behaviour is opt-in, and the risky one is what you get by default. I drop the enum and the parameter, and always require nameIs(root, "xmldict") or nameIs(root, "plist"). I also add a comment saying why: another root must not be read as an empty dictionary and later saved over. Keeping the enum with a safer default would still leave a switch that nothing should want.

While I'm here, LoadXMLBytes has its own local asUtf8, which sniffs UTF-16 or UTF-32 and a declared Latin-1. I replace it with the shared model::XmlAsUtf8, which lets me remove the QRegularExpression and QStringDecoder includes. I should check that XmlAsUtf8 covers the same encodings, so that byte input doesn't quietly lose them. The doc comment will point readers to it.

Every caller that passed a Roots value needs updating. Those that relied on Any and read other roots on purpose need a look, because they now get false. The versions_data test collapses to a single "accepted" column. "other root", "web page", "note file" and "prefixed xmldict" become refused. Case-insensitive "XMLDICT" and "PLIST" stay accepted, and the version and plist-array refusals stay as they are.